The painting routines for the newer scene objects (coral, seaweed, jellyfish, console, planet, rocket, coach, elephant, bed, toy block, excavator, barrier and others) are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and short statements are split or joined inconsistently. The same goes for the new-object table and its lookup helper in a neighbouring file. Please bring these files in line with the project formatting so the format check passes and later diffs stay clean. Rendered output must not change at all.

Right now these painters were written and wrapped by hand. Most of the Curve calls put the lambda on the same line as the pen argument and spill the trailing arguments onto a continuation line. Several Poly, Rect and Circle calls go past the column limit, for example the rocket side-booster cone, the coach windows, the pennant's swallowtail, the dresser knobs and the brick rows. Others are broken early even though they would fit, such as the console's light row and the armchair arms. The bed's quilt lambda is indented under the argument list rather than hanging off the call. In the barrier painter, `if (twin) board(...)` sits on one line but is followed by an `else` with a braced block.

None of this is a bug in behaviour. It is drift from the formatter's output. As long as it stays, anyone who runs the formatter on the file for an unrelated edit gets a pile of unrelated whitespace churn, and a CI format check, if the project has one, fails.

I want to run the project's own formatter configuration over the file rather than fix lines by hand. A hand edit is likely to miss a case or pick a wrapping the tool would later rewrite again. I also do not want to fence these functions off with formatter-disable comments or loosen the configuration. The column limit and the lambda placement apply everywhere else, and making an exception for one set of painters would just move the inconsistency around. The result is whatever the tool emits. Lambda arguments to Curve go on their own lines with the body indented, and long argument lists wrap at the limit. Long brace-initialised point lists get one vertex per line where the tool decides not to bin-pack them, as in the toy-block arch and the excavator bucket. The `if` that has an `else` gets its body on its own line.

The edge case to watch is that formatting must stay purely whitespace. Every token, literal and argument order has to survive unchanged. Float literals like `0.07f` and the vertex order in the arch and ring polygons matter for what gets drawn. The ringed planet's front band is one such list. It now fits on a single line, but its points must stay in the same order. I will compare token streams, or at least review that only whitespace and line breaks move.

The neighbouring file with the list of new object kinds and `IsNewObject` has the same problem. The table columns are misaligned and the one-line function body is over the limit. It belongs in the same pass so that both files come out clean together. Other files touched by the same feature probably deserve a quick formatter run too, but that still needs a look.

For testing, the important thing is that nothing visible changes. Any existing rendering or snapshot tests for these scene kinds should pass byte-for-byte with no updates to expected images. Running the formatter a second time should produce no further edits, which pins down that the file is now stable under the configured style.